Phone and web photos (WebP, HEIC, HEIF, AVIF) must be recognised by what the file holds, never by its name. Today a WebP picture saved as ".avi" can be taken for AVI, because any file that starts with "RIFF" counts as AVI. Nothing pins down how an ISO `ftyp` box's brands decide between HEIC, HEIF and AVIF, or that MP4 and QuickTime files stay unrecognised. The extensions and display names for these formats are not pinned down either. Folder filters, MIME types and conversion all depend on this being right.

Right now `IsAvi` returns true for anything that starts with the four bytes 'R','I','F','F'. The codec table copes with this only by order: the WebP entry sits before AVI, with a comment saying every RIFF file is taken for AVI. That works when every entry is tried in table order. The name is meant to be only a hint, though, so recognition probably tries the codec named by the extension first. If so, a WebP file called "photo.avi" reaches `IsAvi` first and is accepted. The cause is that AVI's test is far too broad and is only safe because of where it sits in the table.

I would rather make `IsAvi` exclude WebP directly, by asking `WebpMetaData::Recognize` and saying no when it matches. Shuffling the table again would not help, because it cannot protect against a name-first lookup. With the check inside `IsAvi`, the order comment no longer holds, so it goes. AVI still means any other RIFF file. A WAV file, or a RIFF "WEBP" form whose first chunk is none of "VP8 ", "VP8L" or "VP8X", still comes back as AVI. That keeps the current behaviour for everything except real WebP.

For the ISO base media formats, the brands decide. I want these outcomes pinned:
- HEIC: a major brand of "heic", or "msf1" with "hevc", or "mif1" with "heix" or "heim" among the compatible brands.
- HEIF: "mif1" with only "miaf", or "msf1" with "iso8".
- AVIF: "avif" or "avis" as the major brand. A "mif1" file that lists both "heic" and "avif" also counts as AVIF, so AVIF wins when both codings appear.
- Nothing: plain MP4 ("isom", "iso2", "mp41") and QuickTime ("qt  ").

One edge case matters: a `ftyp` box whose size byte is 12. That cannot hold a major brand and a minor version, so it names no brand, even though "heic" bytes follow. A reader that trusts the bytes over the declared size would get this wrong.

The tests need small builders. One builds a `ftyp` box: a size of 16 plus four per compatible brand, then the major brand, a zero minor version, the compatible brands, and a trailing empty "meta" box so the data doesn't end at the box edge. The other builds a RIFF header: a size, the form type, and the first chunk's tag. I'll run each case through `Recognize(Padded(...))` with a name in the message. Then I'll cross names and content with `RecognizeFile`: a HEIC name on AVIF content, an AVIF name on HEIC content, a ".webp" WAV file, and a ".avi" WebP file. That last one is the regression I'm fixing.

The codec table test should also cover the new rows: ".webp" maps to WebP, ".heic" to HEIC, both ".heif" and ".hif" to HEIF, and ".avif" to AVIF, each with its display name.

Around this, the MIME mapping needs image/webp, image/heic, image/heif and image/avif. The folder browser's signature filter should show converted photos with ".datN" names. The shell type-name test should check that these extensions get an image type and icon. The CLI gains WebP output with a lossless compression choice, which needs a new frame compression value. I'll also look at whether the fuzz harness should exercise preview pictures for these decoders.